When a plain background replaces the photo's own, only the area covered by the face's person mask is handled correctly. That mask covers a square about the face, so anything outside it is judged only by whatever the mask's edges say. In a photo where the body reaches far below the face, background beside the body, such as a flag at the sitter's side low in the frame, stays in place instead of turning to the chosen colour. The person's whole figure, not just the area around the face, should be separated from the background in every view and output that puts on a plain background.

ReplaceBackground works at a reduced scale. It shrinks the cell to a guide image, then warps the face's TPersonMaskMap into that working grid with warpAffine, using toMask, the inverse map from work pixels to mask cells, with BORDER_REPLICATE. The probability everything else is built from is therefore only meaningful inside the mask's square. Outside it, the border replication just stretches the edge cells outward. Below the chin that means the last row of the mask decides the person for the whole lower part of the photo. A flag beside the body is out of reach of any real decision and tends to survive.

The fix is to consult a second, coarser mask computed over the whole photo: a square about the photo, as wide as the photo's longer side, on the same kSide grid as the face mask. I add an optional pointer parameter, Beyond, so existing callers and the face-only path keep working. I warp Beyond into an outer buffer of the same work size, using its own region. Then, for every work pixel whose mask coordinate under toMask lies outside the face mask's extent of -0.5 to side - 0.5, I take the outer value. Inside the square the finer face mask keeps priority. Because toMask is axis-aligned, I can test the row once and the column per pixel. I considered blending the two masks everywhere, but the face mask is far finer around hair and shoulders, and blending would blur exactly where it matters.

Beyond's mapping is built like toMask. A work pixel's centre maps to photo coordinates through Frame and the cell and photo scales. I subtract Beyond's region origin, scale by side over the region size, and apply the half-pixel shift. Edge cases: a Beyond whose probability count does not match side squared, a zero-width or zero-height region, or non-finite region numbers. In any of those I skip the override rather than divide by zero or warp garbage. The outer buffer joins the thread_local set so repeated calls reuse its memory.

Callers all pass Mask and Colour out of a background struct, so I put the second mask in that struct as Beyond, empty when unavailable. I add one helper that passes nullptr for an empty Beyond. Sheet rendering, the frame views and the digital photo then call the helper and no longer include the replacement header directly. The whole-photo mask needs the shared person model, so the lazily-made static models move into an accessor that both AnalysePhoto and the new whole-photo function use. Whoever builds the background struct still needs a look so that it actually fills Beyond.

The test uses the astronaut photo and frames the whole photo. It measures the share of pure white pixels in a strip at the left edge, low down, where the flag sits beside her body. With the face mask alone that share should stay under half. With the whole-photo mask added it should exceed 0.9. That pins down both that the override reaches beyond the face square and that it fixes the flag.